Pressing Escape does nothing in the About window today. The only way to dismiss it is the close box. Escape should close it from anywhere in the window, including when the credits text has focus, so that it behaves like other small dialogs and is quick to dismiss from the keyboard.

The AboutWindow constructor builds the version line and the credits into fText, then moves the cursor to the start. Nothing in it listens for Escape. The window is a plain QWidget under BWindow, not a QDialog, so there is no reject() to hook as the login dialog's header does. The read-only text view also probably takes focus, so a key handler on the window alone could miss the key. A QShortcut on Escape with Qt::WindowShortcut context fires wherever focus sits inside the window. Routing it to close() keeps the existing teardown: closing destroys the window, and the next Instance() builds a fresh one.

The header comment needs to mention Escape. The test should replace the direct close() call. It should wait for the window to become active and send Escape to TextView(), since a shortcut only fires in the active window. Then it should check that the pointer goes null and that Instance() still returns a new window.